The display's coordinate space, 12015 by 2775 units, is written out in several places. One main-window source file keeps its own file-local constants for it, and then still passes the bare numbers to the display's placement. The window setup code, a canvas test and a main-window test repeat the literals too. A header comment also states the size in words. If the size ever changes, every copy has to be found by hand, and a missed copy puts overlays or the magnifier out of step. I want one shared definition of the display's units that everything uses, with no change in behaviour.

Right now the layout file has two constants, displayUnitsWide = 12015 and displayUnitsHigh = 2775, in its anonymous namespace. placeOverlays uses them for the week-legend strip's vertical position, displayUnitsHigh - 320, and placeFileMenu uses them for unitsPerTwipY. placeDisplay, in the same file, partly ignores them. It sizes the picture box with scale.X(12015) and scale.Y(2775) and then calls setScale with the constants. createDisplay in another file calls setScale(12015, 2775) on its own. The tests hard-code the same numbers, and the MainWindowControls comment spells out "12015 x 2775 units". Nothing ties these copies together.

I could move the two constants into a class header or make them static members of MainWindow. But the tests use them as well: the QtCanvas test has no MainWindow, and the magnifier check compares scaleWidth. So I'd rather put them in a small header, core/displayunits.h, with a displayunits namespace holding width and height as doubles. That keeps it apart from the widget code, and anything that needs the display's coordinate space can include it without pulling in UI headers.

Types need care. The old constants were double, and scaleWidth is compared against 12015.0, so width and height should stay double. That way the QCOMPARE matches type-for-type, and displayunits::height - 320 and the division in unitsPerTwipY work out the same as before. In placeDisplay I pass the same values to scale.X and scale.Y as the literals before. The literals were ints, so if those overloads treat int and double differently the results could shift slightly; I should check that they don't. The local constants labelHeight and adviceHeight stay where they are, since they describe overlays and not the display itself.

Beyond this file, createDisplay, the controls header comment and the two tests need to switch to the shared names. The header comment should point at the new file rather than repeat the numbers. For testing, the existing expectations are the real guard. The canvas test still expects pixelRect(1500, 2455, 735, 200) to map to QRect(100, 164, 49, 13) at 801x185. The magnifier test still checks scaleWidth and the upperPriceLabel geometry. If those pass unchanged, the refactor hasn't moved anything.